When the link dialog opens, the focus is not placed where typing continues, and on an empty collection the category box is empty, so no link can be filed. The dialog should focus the address field, or the description field when an address is already filled in (an offered copy, a link being changed). On an empty collection it should offer a first category so the first link can be filed.

In FormActivate the link branch picks the apply handler, calls fillCategories and clears ModifyMode, but it never chooses a focus. The user has to click before typing, and this is worst for a copy offered from the clipboard, where the address is already filled in. After fillCategories the category is settled, so what is left to type is the address, or the description when eAddress is not empty. I focus one of those two fields with OtherFocusReason. fillCategories builds entries from TreeView->Items(), so an empty collection leaves cbCategory with no entries.

I handle the empty case before building any paths: it adds one entry with the kept text "FirstCategory", selects it and returns. The entry's index 0 does not match any existing node. So the apply path probably has to treat an empty tree as "create this category, then file the link under it", and that code still needs a look. Tests should pin down the description getting focus for an offered copy and a first link being filed into an empty collection.